The chart and window tests recheck arithmetic that belongs to the core: which bins a spin of zero or of 19, 19, 0 lands in, and the exact count labels. The same facts are asserted at several layers, and some window tests overlap others. When counting rules change, this duplication makes failures noisy, and it slows the suite. Each layer's tests should cover only what that layer owns. The chart widget tests should show that the series and legend reflect the model, and the window tests should drive spins the way a user does.

In the chart widget tests there are two cases. One spins a single zero on both a Color and a Sector chart. It asserts the full value vectors, the " 0" and " 1" count labels, that the series shows the model, and the legend texts. The other spins 19, 19, 0, asserts both value vectors, and checks only the sector series. Most of this is the core's counting, not the view's job. I will merge them into one case on the 19, 19, 0 sequence, which is richer than a lone zero because it gives nonzero counts in two colour bins. I keep the sector vector {3, 0, 0, 0, 0, 0} as a sanity anchor, settle both charts, and check that each chart's series shows its model. The colour counts then go through the legend: "Red  2", "Black  0", "Zero  1". That asserts what the user sees instead of the raw vector.

Dropping the count-label assertions is fine only if the core's own tests pin those strings. I still need to confirm that. The first-zero edge case likewise moves to the core's tests, and I should check they cover it.

The same thinking applies to the window-level tests. The charts test drops its two count cases. The instances-agree test goes through Click rather than calling AddResult directly, with 60 random spins instead of 300, so it stays quick. The main-tab centre-hit test and the high-density painted-under-click-area test overlap the remaining overlap test and the high-density click-in-the-middle test, so I remove those two.